The figure display's source file mixes two jobs: deciding what is pushed to the display and when, and wiring up what the display's requests do, such as undoing the last point, F12 and the function keys. The F12 key code is also defined in two places. I want this file to cover only the pushing and its timing. The request wiring should sit with the rest of the window's set-up and tear-down, with one shared F12 definition, and behaviour should stay exactly as it is.

Two functions here handle the display's requests. ConnectFigure hands the display three things: an undo request that calls UndoLastPoint, an F12 request that goes through Form_KeyDown with this file's own kKeyF12, and a function-key request that goes to FunctionKey. It also hooks txtInput[0] and txtInput[3] textChanged, and cmbSyosu and cmbNiten currentIndexChanged, to FigureChanged. DisconnectFigure clears those requests and the mark request, then calls ShowMarks({}), because the display may outlive the window. Both return early when services_.figure is null. This wiring has nothing to do with refresh pacing (kFigureRefreshMs, kFigureCostSpacing, figurePending_). The main window's file already defines kKeyF12 as 123, so the constant exists in two places.

I will move both functions out of this file whole, probably next to the window's other key handling and construction, where kKeyF12 already lives. I will note there that F12 in the figure display behaves as it does in the window. The bodies move unchanged, including the null guards and the final ShowMarks({}). Dropping that call would leave the display holding figures the grid no longer vouches for. The declarations and their callers stay as they are; I still need to confirm the callers link against the new location. The file's opening comment will shrink to match its new scope.

Tests should check three things. F12 and the undo request from the display still reach the window. Editing the scale text or switching cmbSyosu or cmbNiten still refreshes the status value. After the window goes away, the display has no requests and shows no marks.